When a player asks the VOD proxy for a byte range that starts at or past the end of a cached file, the request ends without a proper answer. It should get a clear 416 reply that reports the file's full size, as RFC 9110 (15.5.17) describes, so players can recover.

In Session::retrieve, once the fetch is done, the code logs the size, records the successTimeOffset stat, unbinds the response, closes the player and triggers "end". If the requested range begins at or beyond size(), nothing has been written, so the player gets a closed connection with no status. The fix has to go right there, before unbindResponse(), because only this point knows the real size. I add the 416 reply only if the player exists, no headers are ready (headersReady_), headSent is false, the status is still 0, size() is positive, and rangeValue.first >= size(). The reply sets Content-Range to "bytes */size" and Content-Length 0, sets headersReady_ so nothing else writes headers afterwards, and logs a warning. Requiring a positive size keeps an unknown size from turning into a false 416.

A reversed range is a different case. There the end comes before the start, and it can be caught in Server::handleFetch before any fetch starts. The test should first warm the size with bytes=0-9, then check that ranges starting at and past the end, and a reversed range, all get 416. After that, a normal full request on a fresh connection must still return the whole file.